Several places each define their own do-nothing Messages class: the benchmark support class, a local class inside periodicStart, and the SilentMessages used by the batch report code. They differ only in how they answer questions. We want one shared quiet messages type that lets each caller choose the answer, so the copies stop drifting apart.

Right now benchsupport::QuietMessages drops errors, answers every confirm with true and ignores askParticle. periodicStart has a local Quiet class that does the same except that it answers false. The batch report sections use SilentMessages. I am adding a QuietMessages class next to Messages that drops errors and answers every confirm with a fixed bool, which defaults to No. I am not making the benchmark class the shared one, because the library should not depend on benchmark code, and the other callers need No. The benchmark helper becomes a thin subclass that passes true, and it needs a new name so it does not clash with kestrune::QuietMessages inside the kestrune namespace.

In this file that means switching the using declaration and both locals to YesMessages, in timeLinePass and in BM_RingPass. The other benchmark files get the same rename. The local Quiet in periodicStart and the SilentMessages uses in the batch code move to the shared class with its default No. That keeps periodicStart's answer unchanged. For SilentMessages I still need to check what answer it gave, so those batch sections do not quietly change. A test should check that a default-built QuietMessages returns false from confirm and that YesMessages returns true.